The measuring readout and the point balloons in the chart window show the wrong units. The x readout shows a position and a distance as decimals with an "s", as though the bottom axis were time. In fact it counts samples, so these should be whole sample numbers. The y readout ends in "g", but the traces are angles, so it should end in "°". Clicking a frozen point gives a balloon that always says "Y=…", so the user cannot tell which trace it came from. It should name the trace and add the degree sign. Numbers should print the same in any locale.

Today CursorReadout builds all four texts through FormatValueText with the user's value format. It appends "s" to xPos and xDiff and "g" to yPos and yDiff. The bottom axis counts samples, so "12.34s" is both fractional and in the wrong unit. The traces are angles in degrees, so "g" is simply wrong. BalloonText takes only the y value, prints it with snprintf "%g", and always labels it "Y=". With several traces on the plot, a balloon does not say which one was clicked.

For x, I want a whole sample number rather than the value format, so I round the value. A small negative cross-hair position would round to -0 and print as "-0". Adding 0.0 turns it into 0. I go through FixedText with zero decimals, not snprintf, because snprintf follows the process locale and could write a decimal comma. The C-locale helpers exist so the window, its files and tiltlog all read alike. The y side keeps FormatValueText and the user's format, with the unit swapped for "°". For the balloon, GeneralText with 6 significant digits matches the old "%g". BalloonText now takes the trace name as well, and SeriesMouseEvent passes serie->GetName(). That lets the balloon read like "X=1.25°". The leading spaces that offset the text stay. One constant holds the degree sign so the readout and the balloon cannot drift apart. With snprintf no longer used, the cstdio include goes.

The header declaration of BalloonText has to change to the two-argument form. Its comments should describe the new readout and balloon texts. Any other caller of BalloonText would need the name too; that still needs a look. The degree sign is a multibyte character in the source, so the label widgets probably need to decode it as UTF-8. That is worth checking on screen.

Tests should pin xPos and xDiff to the rounded integer with no unit. They should pin yPos to "%.2f°" under the default format, and expect the balloon text to carry the trace name and "°". The helper that parses a number back out of a label can no longer chop off one trailing unit character, since x has none. The tolerance for reading back x from the drawn cursor has to grow to about half a sample, because rounding moves the value by up to 0.5.